A contact sheet written by the render command does not say how it was drawn: not the frame depth, not whether one input or two was used, not which parameters were set. When a plug-in refuses the two-input call and falls back to one input, that fact appears only as a stderr message and never on the sheet. A sheet should carry a caption with these facts and mark any row drawn with one input, so that it can be read on its own.

In renderTransition I pass runTransition an inline lambda that writes PNG frames, collects the sheet row and feeds the animation. I then call composeSheet with only the fader labels and the rows. runTransition returns void. When the multi-frame call fails on the first frame, it prints to stderr and switches to one input, so the caller never finds out that it fell back. I am making runTransition return whether it ended up drawing with one input, and sending the notice through progress.note. The row can then record oneInput. I set that only when one input was not asked for with --single, because in that case the caption already says so and a mark on every row would just repeat it. composeSheet also gets a caption built from the options by sheetCaption.

I am pulling the lambda out into a named FrameSink so the call that returns the flag stays readable. renderOverview needs the same edits. One test should check that each caption variant (default, 32-bit depth, --single, --set) appears on its own sheet and on no other. A second should check that a plug-in drawn with one input, such as QivXFBlack1, gets the row mark.